Menu buttons can show hover and press tints, but there is no way to show a button as not chosen, for example the unselected option in a pair. We want a button that can be dimmed when it is not the current choice. The dimming should stack with its hover and press tints. Its own sprite colour must come back exactly when it is chosen again and the cursor has left.

Today `Tint` captures the sprite's "Color" into `restColour` the first time it tints and then writes `restColour * colour`. `RestoreColour` writes `restColour` back. That covers only one layer of change. If I add a dimmed state and let it write straight to the sprite, the two layers clobber each other. A later `Tint` would multiply an already dimmed colour, or a restore would throw the dim away.

I will keep the state apart from what is shown: a `stateTint` and a `lit` flag. One `ShowColour` computes `restColour * stateTint * (lit ? 1 : kButtonUnlitTint)`. The rest colour is captured only while the sprite shows its own colour, that is, not tinted and lit. Capturing at any other time would bake a tint into `restColour`. `SetLit` is a no-op when nothing changes, so it cannot recapture.

The test should pin down the awkward orders. Dim first, then hover. Light the button while it is hovered and check the hover stays. Dim it again, exit, highlight, unhighlight, light. At the end the colour must equal the original exactly.